When a session is cut off mid-write, the hidden temporary it left on the server is cleaned up by the next session, but that cleanup gets in the way of the person. The next session's first folder listing waits on the cleanup, so a backlog of leftovers delays the folder from showing. Cleanup should happen only after the person has what they asked for, such as the folder showing or the upload result, and should not block their next requests. A full backlog should cost one rewrite of the local record. A record entry that no write of ours could have produced must remove nothing.

Today leftovers are removed as part of the next session to a server. The existing tests assume that once the first listDirectory succeeds, hiddenLeftovers is empty and the record has forgotten the entry. So the listing does not finish until the removal does. Forgetting goes through a single-path forgetLeftover, so the record is probably rewritten once per temporary. With many entries, that means many round trips and many store writes in front of the one thing the person is waiting for.

I'll take the removal out of session start and make it an explicit request on SFTPConnection, removeLeftovers(). It runs through the same queued-transfer path as other work, on the live session only, and it never connects on its own. The requests made meanwhile run between its replies. I'm choosing an explicit call over removing in the background right after connecting, because only the caller knows when the person has what they waited for. The browser model calls it at the end of load(), after the entries are emitted, and again after a reconnect. TerminalAttachmentUpload now shows success or failure first, then awaits the removal, then disconnects, ignoring failures of either. The removal fails only on a lost connection, and whatever was not removed stays for a later call.

Inside the removal I want all the remove requests in flight together rather than one after another. The record should then be rewritten once for the whole batch. That is why SFTPWriteTransfer's letGoOfTemporary now calls forgetLeftovers with a list, even for its one path. Reading the record also changes: leftOn becomes takeLeftOn, so what a session takes to remove is claimed rather than only peeked at. The exact claim-and-restore rules on failure still need a careful look in SFTPLeftovers. When nothing is left, the call sends nothing to the server and writes nothing.

The record is a local JSON file, and its entries must be checked before anything is sent. A path with an embedded NUL would be cut short by the server at the NUL. That would name an ordinary file, such as a folder entry or a dotfile, rather than our temporary. So only names that SFTPTemporaryName could have produced beside some file qualify, and anything else is dropped untouched. A valid entry in the same record is still removed.

Tests need adjusting and adding. The killed-session cases now call removeLeftovers() after listing before expecting the leftovers gone. The restart case asserts that exactly one leftover is still present right after the listing, proving the listing no longer waits. The browser tests switch to noTemporary(), since the removal now trails the load. A new test seeds SFTPLeftovers::maximumCount temporaries through LeftoversFile::write. It checks that all still exist after listing and all are gone after removal. It counts store writes with a small inotify watcher on IN_MOVED_TO for the store's name, because each write renames a new file over the name, and it expects exactly one. A second removal must leave that count at one.

The NUL test writes two crafted entries pointing at victim.txt and .bashrc, plus one genuine temporary next to kept. After listing and removal, the genuine temporary is gone and both files still hold their original contents. That pins down that the check works per entry and does not reject the whole record.